The mobile-number import dialog only accepts a file picked through its "..." button. Dragging a text or workbook file onto the dialog does nothing, while other import screens are getting drop support. A dropped file should be chosen exactly as if it had been picked with "...".

Today TDlgImportMobileNumber's constructor wires up btnSelectFile to ChooseFile, plus OK and Cancel, and nothing more. A file dragged onto the dialog is ignored. The SMS-note dialog, the luck-draw page and the opt-out list are gaining drop support through AcceptFileDrops. I want the same here, with the same suffix set of kTextFileSuffixes plus kWorkbookSuffixes, so plain text lists and workbooks both land. The drop should go through SelectFile rather than straight into an import. That way the user still sees the source, sheet and column choices and confirms with OK, just as after using "...". I don't want a second path that skips ApplyColumnChoice or SourceChanged.

The text-reading callback that StartTextImport takes now also receives a QString for a problem message, as the SMS-note dialog uses. TNumberImport::ReadText takes no such message, so my lambda must accept and ignore the extra parameter to keep compiling. I should check that the include bringing AcceptFileDrops into scope is present in this file. A test should drop a .txt and an .xlsx and confirm the path field and source mode match what "..." would give, and that an unlisted suffix is refused.